Holding a toolbar simulation button and then pressing Ctrl+O or Ctrl+Q leaves the simulation running. The run waits for a release that never reaches the toolbar, because a dialog takes the mouse or the window shuts down. Any mouse release should end the run. A shutdown should end it without storing or redrawing anything, and the toolbar should not be left showing its pressed frame.

HeldSimulation::Run repeats passes until window_.StopSimulation() is set. The only thing that sets it on release is the toolbar's own release handling. If Ctrl+O opens a modal dialog mid-run, the release goes to the dialog. Over the blocked main window it reaches no widget at all. With Ctrl+Q the window is gone. In all three cases the loop keeps going. I'll install an application-wide eventFilter for the duration of the run. It catches any MouseButtonRelease, sets the stop flag, and records releasedElsewhere_ when the target is a widget other than the toolbar, so that afterwards I can call ClearDrawings on the stale pressed frame.

A release into a blocked window never becomes a widget event. To cover that, each pass also checks QGuiApplication::mouseButtons(). This only applies when buttons were recorded at the start, because a press sent straight to the toolbar leaves that record empty. After a shutdown (IsShutDown) I return early, so nothing is stored or drawn after the undo store is cleared. Tests should cover Ctrl+Q mid-run (the run ends, no undo files remain) and a release over the dialog and over the blocked window.